The search code's formatting has drifted away from the project's formatter settings. In the search header, trailing comments on struct members are aligned into wide columns. Elsewhere in the search sources, lines run past the column limit, some functions sit on one line, and ternary continuations are aligned in different ways. Running the formatter over these files produces a large whitespace-only diff. That diff then gets mixed into unrelated changes and makes real edits harder to review. I want the search sources to be exactly what the formatter produces, with no change in behaviour.

The header declares SearchField, SearchContext and SearchSpec. It pads the trailing comments on their members so they line up in a column, for example on name, caption, captionEn, flag, windowClass, resultColumn, ownRows, pageRows and checkColumn. The formatter does not keep that padding. It puts a single space before each trailing comment, so every run of it rewrites those lines. None of the types, defaults or comment wording change.

The simplest route is to run the project's formatter over the search sources and commit whatever it produces. I could instead tune the configuration so it keeps the aligned comments. But the other search files show the same drift: long constructor signatures and query strings break across lines, one-line helpers such as S, codePrefix, barPrefix and rareName get braces on their own lines, the single-statement Check case in makeField collapses onto one line, and ternaries in BtOkClick and TitleClick indent by a fixed amount. Accepting the formatter's output everywhere keeps later runs clean and means nobody has to maintain a hand style. The cost is that the comments lose their column alignment, which is only a cosmetic loss.

What needs care is that nothing semantic moves. Wrapped string literals must concatenate to the same SQL. The Vendor and PoType conditions in makePoDt and the SUBTYPE choices query must keep their exact text and argument order. In SearchSpec, the default member initialisers must stay as they are: ownRows true, viewOnly false, pageRows 100, typingPauseMs 0 and Sort::Position. Comments should keep their wording, since only the spacing before them changes. The benchmark helpers must return the same prefixes. Thai literals must pass through the formatter byte for byte. I'll check the other search sources too, so the whole module ends up matching one style.

No new test is needed. Building the project and running the existing search tests and benchmarks should show identical behaviour. A formatter check in dry-run mode over these files should then report no differences.